When a file is split into numbered pieces with a Windows self-rebuilding stub, the set's folder has only the pieces and the .exe. Nothing lets the person who rebuilds the file confirm it matches the original. Each split set should also carry a standard SHA-256 checksum file, named after the base file, that `sha256sum -c` accepts against the rebuilt file.

The WindowsStub tests currently expect the set folder to hold exactly the pieces, the stub and, after a successful run, the rebuilt file. RebuildsTheFileByteForByte compares the rebuilt bytes to the content in memory. That check exists only inside the test. A real recipient has nothing to compare against. The fix is for the splitter to write a report.sha256 next to the pieces, in the format coreutils reads. Then anyone can check the result with a stock tool and not need our stub. I prefer a standard checksum file to folding a check into the stub's own output, because the file stays useful on other platforms and after the fact.

In the tests, the expected folder contents in both cases gain report.sha256. That covers the success path, and also the missing-piece path, where the stub must still leave nothing of its own behind while the checksum file, which is part of the set, stays. The success test should also run `sha256sum -c report.sha256` from inside the set folder and expect status 0. That pins down the hash format and that the recorded name resolves from inside the set folder. The splitter code that writes the file still needs to be written.